The test sources do not follow one consistent formatting style. Include order varies from file to file: gtest sometimes comes before the standard headers and sometimes after them. Line lengths also vary, and some lines run well past the width the rest of the code keeps to. The tests should be brought to the project's agreed layout so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this trim test, gtest is included ahead of cmath. DvdToolsMissing is written as a one-line body. The RunCommand call that builds the quillmoor-cli convert command is split in a way that leaves one of its concatenation lines longer than the limit the other reformatted files wrap at, which looks like about 100 columns. The cause is not a bug. These files were probably written before a formatter configuration was settled, or without running it. The other test files being reformatted together show the same pattern: standard and Qt headers go first, then a blank line, then gtest, with long expressions wrapped at operators.

I will let the formatter produce the layout rather than adjusting lines by hand, so the result matches the shared configuration. Only whitespace and include order move. The string being built, the preset and trim arguments, and the quoting order stay exactly as they are, so the command the test runs is unchanged. Moving gtest after cmath is harmless because the headers do not depend on each other. No new test is needed. The existing trim tests should build and pass unchanged, and a formatting check over the test directory should then report nothing for this file.